The textbox draws its text differently from how the font measures it. With a scaled font, its letters drift apart from the measured width and run past where layout expects them, and the caret lands in the wrong place. The textbox should space letters and place the caret exactly as the font sets and measures text, plus the box's own spacing.

Today `QC_GUI_TEXTBOX::fDraw` walks `_text` itself. It advances an integer pen by `fGetGlyphWidth` plus the box's `_spacing`, without the font's node scale, and draws the caret with `fDrawText(x - 5, y, "|")`. So on a scaled font the pen moves differently from the font's own drawing and line width. The linebox has its own hand-rolled loop, so I'm moving the loop into the font as a single-line routine. Its per-glyph advance is the glyph width plus the font's `_spacing`, scaled, and it is 0 when the font has no glyph. `fDrawTextW`, `fDrawText` and `fGetLineWidth` use the same advance, and both boxes call the routine. Copying the scaled arithmetic into the textbox would leave three places to drift apart again.

The textbox passes its `_spacing` as extra unscaled pixels between glyphs, a caret shift of 5, and -1 for the caret when it has no focus or the caret is hidden. A caret equal to the text length goes after the last glyph. Note that a missing glyph adds only the box's spacing. A test should check that, with a scaled font, glyph positions follow the font's measured advances plus the box spacing, and that the caret sits 5 pixels left of the start of its character, or of the end of the text.